A query cannot follow a master dataset today. A detail query such as "select NAME from EMP where ID = :ID" has to be re-bound and reopened by hand each time the master moves. Parameters that have no value of their own should take the master's current record field of the same name. The detail should refresh as the master scrolls, and cycles of links should be rejected.

TOCICustomQuery holds its parameters in m_params and binds them in BindParams. The only source of a parameter value is what the caller sets, and there is no link to another dataset. I'm adding a detail data link that the query owns, exposed through a DataSource override and a SetDataSource setter. Parameters with no value of their own get filled from the master's field of the same name just before binding. I'm using a data-link callback rather than having the master push values, so the master needs no knowledge of its details. On a master change the detail closes and reopens with controls disabled, and re-enabling is guarded so it still happens if reopening throws. Nothing happens while the detail is inactive, while the master is inactive, or while the master is in dsSetKey.

The tricky case is the second and later binds. After the first fill, a parameter already reports Bound(). So I keep m_masterParams, the list of parameters that follow the master, and refresh those parameters even though they are bound. That list has to be cleared in SQLChanged, when the params object is replaced. Otherwise it holds stale pointers. SetDataSource rejects a source the query is already linked to, with the cycle message, and the destructor detaches the callback and the source. A test should check that the detail shows Ann, then Ben, then Cid as the master moves, and that linking the master back to the detail fails.